When the run layer turns a character code into UTF-8, codes above U+FFFF come out as wrong bytes, because its private encoder only knows the one-, two- and three-byte forms. Every code up to U+10FFFF should encode correctly, from one encoder that the layers share.

The anonymous namespace here has its own AppendUtf8. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. For a code of 0x10000 or more, that third branch builds a lead byte from 0xE0 | (cp >> 12). The shifted value no longer fits the lead byte's payload bits, so the output is not valid UTF-8. That is the defect. Encoding is a general text job rather than something specific to running tests, so I'm moving it into common/text. That header already holds the shared text helpers. Its declaration documents the range up to U+10FFFF, which means the implementation there needs the four-byte form. Patching the private copy in place would leave the next caller to write a third version.

After deleting the local copy, I include common/text.h. I still need to check that the existing calls in this file resolve to the shared function. That probably depends on how the common helpers are namespaced relative to serivane::run, so the calls may need a qualifier. AppendReference stays here unchanged. Tests should pin each width boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and finally 0x10FFFF.